The About tab owns the knowledge of where the program lives and where its installed data sits. That covers the program's folder, the folders searched for the licence, and the folders searched for the user guide. The rest of the program and the tests have to reach into the About tab to find these paths. That knowledge should live in one shared place usable by any part of the interface.

Separately, the button on that tab opens the user guide, but its name in code and in tests still calls it the site button. It should be named for what it does.

Today AboutTab has three static helpers. ProgramFolder reads /proc/self/exe and falls back to Qt's application directory, encoded to bytes. DefaultLicenceFolders returns the start folder, the program's folder and ../share/quillex. GuideFolders(programFolder) returns programFolder/guide, share/quillex/guide and share/doc/quillex/guide. These are install-layout facts, not About-tab facts. The test already has to call AboutTab::GuideFolders to compute the program's guide folders. Other code that needs the install layout would probably end up depending on the About tab too.

I move them into a separate header for install paths that the tab includes. They become free functions: ProgramFolder, LicenceFolders (renamed from DefaultLicenceFolders, since "default" only made sense inside the tab) and GuideFolders. The tab keeps its setters so tests can still inject folders. Its member defaults become LicenceFolders() and GuideFolders(ProgramFolder()). The search orders and the lexically_normal handling must move unchanged. With the bodies gone, AboutTab.cpp no longer needs QCoreApplication. The new file needs it instead, along with the /proc fallback. The header comments on the setters now just say what the default is.

In the same pass I rename siteButton_ to guideButton_ and its object name to "guideButton". The button only ever calls openGuide. The visible French text and the accessible name stay as they are for now, so users see nothing different. The tests then look up "guideButton", the helper becomes ClickGuideButton, and the test names say guide_button. GuideFoldersOfTheProgram calls the free GuideFolders. The existing tests that open the guide from QUILLEX_PROGRAM_DIR and from a temporary tree already pin the search order, so they should pass unchanged apart from the names.